In the Skill Goals window, ticking a goal, reordering goals, setting a clan-town count and Clear Goals are not part of the plavet's history. Undo and redo skip over them. A plavet code or file drops them, so a plan is lost when the plavet is saved or shared. The window also opens centred on the screen, over the main window. Each of these actions should be a named undo step. Undo and redo should restore the goals, and codes and files should carry them back. The window should open beside the main window when there is room.

Today SkillGoals keeps its goals and counts in its own planning state. The main window hands it a plain function that applies a sheet::State, and nothing it does is pushed onto the history. The tests reflect this. In the first planning test, `before` is taken before the two ticks, because ticking leaves the plavet unchanged. In countsFollowThePlavet, undo and redo only ever reach the box presses. Once the goals live in the sheet state, every tick, move, count and Clear Goals changes that state. Each has to be a step with a readable name, so the history menu and screen readers can say what will be undone.

The fix I want moves the goals and the player's counts into sheet::State. The window reads them back through sheet::goalsHeld and sheet::countsHeld. I'd rather do that than keep a separate undo stack inside the window. A second stack would fight the main history, and it would never reach codes or files. With the goals in the state, undo, a code and a file all arrive through the same "plavet put in place" path the window already follows.

The constructor takes a put callback in place of the apply function, and openWith probably goes, since goals now come from the state. The Clear Goals button records a step named history::steps::kClearGoals. The count boxes tell bonusesChanged which count moved, so it can pick the right name. The names come from tickGoal, which cuts the skill label at " (", from moveGoal, and from setBonusCount. The file writer gains goals and clanTownCounts fields. It writes version 3 only when keepsGoals says so, and version 2 otherwise. Counts that match the boxes are written as null.

Placement is its own pure function, placeBeside. It takes the main window's frame, the screen room, the wanted size and a least width, so it can be tested without a real screen. It leaves an 8-pixel gap and keeps the top aligned with the main window, clamped to the screen. It tries the right side, then the left, then narrows to whichever side has more room as long as that is at least the least width. Failing that, it sits at the screen's edge on the roomier side. The window's own frame is unknown before it shows, so open() borrows the main window's frame margins to turn the frame into a client size.

The edge cases are a side that is just wide enough, a case where neither side fits, and a top pushed up so the window stays on screen. For counts, the hard part is the rule that a count the player sets holds until the boxes change. Because that count is now a step, the undo and redo expectations in countsFollowThePlavet shift: the undo now takes back the count set rather than a box press. I still need to check the exact sequence against the part of the test above the events, so the expected pairs come out as {1,1} and then {2,1}.

The new test runs through eight steps and checks each undoName. After each step it checks that the state holds what the window shows. It then undoes all the way back, comparing goals, the magic count and the agreement of the rows. It redoes to the planned state. It opens a code without goals and then one with them, checking the order list, the ticked row and the physical count. It ends with Clear Goals. A table pins down placeBeside, and a live check confirms the opened window is on screen and, given room, clear of the main window.